The figures table and CSV head the last column "n", but that value is the step exponent from the next lower field at the peak's row. The n table instead gives the slope at the field itself. Readers can easily take one for the other. The column should be named so it cannot be confused with the n used to judge the order.

Today the `exponent` cell of FieldFigures is ln(v / v_prev) / ln(B / B_prev) at the peak's row. That is the finite step from the next lower field. The FigureColumns entry labels it "n". The order check now judges n at the highest field against u(n) from the isotherms, and n(T_peak) in the n table is the slope at B. So a bare "n" in the figures reads as the same quantity, and it is not. I'll rename the header to "n_step" and leave the member name and the 3-place precision alone. Renaming the member would spread the change into every reader of it for no gain. I'll also expand the comment to say which n this is and point to n(T_peak) as the slope at B.

The header gets wider, so the console table's last column widens. Probably the column width follows the header, which means empty cells now right-align under six characters. The tests for figuresTable, covering the peak-at-edge line and the plain table, need their expected text updated. The figuresCsv header should change to "n_step" as well, while the data rows stay as they are. The tests should pin both the header text and the dash alignment.